On the dictionary screen, a screen-reader user gets no useful speech when a look-up finishes. A found entry is not read out as the word with each of its senses. An error line such as "not found" should be spoken when it appears, and spoken again when the same error comes back from a new look-up. Pressing "学这个词" from the keyboard should leave the focus on that button, so the learner hears the save notice there and can go on from it. Each announcement should be heard exactly once.

Today the dictionary page shows an entry card or an error line after a look-up, but a reader gets nothing about the result unless the user goes looking for it. I want the page to announce the entry in one compact line: the headword, then "：", then each sense as "pos meaning" joined by "；". A definition's meaning is its translation when one exists, otherwise its meaning, which matches what the card shows. The error text needs to be announced as well. If the same error comes back from a fresh look-up, it still has to be spoken, because it is a new answer even though the text is unchanged. So I can't skip the announcement just because the text matches the previous one. Each look-up has to produce exactly one announcement.

The save button needs attention too. After a keyboard activation the focus may move elsewhere, and then the snack notice is heard out of context. The project's keyboard helpers appear to have `keyboard::waitForOwnReturn`, and I will apply it to `_save` so the learner stays on the button. I should check what that helper does exactly. The kit's accessibility bridge is also changing in this round, with the focus told before a field's caret and a list's current row told only while the list has the focus. That is why the test drives the focus explicitly with Tab focus.

The test uses an `AnnouncementLog` from the support headers. It looks up "water" and expects exactly one phrase, "water：n. 水；v. 浇水". It then looks up a missing word twice and checks that `kNotFound` is heard once each time, using the look-up count to know the second answer has arrived. Finally it presses Space on the save button, waits for "已加入当前单词本", and asserts that the button still has the focus. If it doesn't, the failure message names the widget that took it.